When a series is loaded from a DICOMDIR, some files can be refused whole at open time because of what they would cost to open. Today such files are counted as missing. The user sees "files not found", or "some files not found" with a count that includes them, and is never told which files were turned away or why. Refused files should be reported by name and reason. They should not be counted as missing, and when every file was refused, the generic not-found error should not also appear.

In LoadFromDicomdir the `take` lambda returns false whenever a file's `SeriesFileResult` has no `file`, and nothing records why. Once the loop ends, an empty `m_files` shows kFilesNotFound. Otherwise, if `m_files.size() + repeated < n`, it shows kSomeFilesNotFound with `n - repeated - m_files.size()`. OpenOneFileSeries fills `result` only when OpenFramesOnCores returns Opened. For any other outcome the result stays empty, so a file refused for its cost looks exactly like one that is absent or unreadable. The file object does know the reason (`GetOpenRefusal()`), but the reason is dropped when that function returns.

My plan is to carry the refusal out in the result by adding an `openRefusal` field. OpenOneFileSeries sets it from `file->GetOpenRefusal()` when the outcome is not Opened. `take` then collects each path whose refusal is non-empty into a `refusedWhole` list of `RefusedFile` entries, keyed by `paths[i]`. I would rather not add a new outcome code, because the refusal text is what gets shown to the user, and the existing `refused` and `TellRefusedPixels` pattern already reports per-file reasons. I still need to check that `RefusedFile` and `TellRefusedFiles` exist or add them next to `TellRefusedPixels`, and that `SeriesFileResult` gets the new field. Other code that builds a `SeriesFileResult` should probably also pass the refusal through.

I will call TellRefusedFiles before the empty check so it runs in both branches. When `m_files` is empty, the not-found error is shown only if nothing was refused. A mix of refused files and truly missing files with nothing loaded would then show only the refusals. That is a small loss, but the user still gets a message. In the partial case, the threshold and the count both subtract `refusedWhole.size()`, so the count never goes negative or over-reports.

Tests should cover four cases:
- All files refused: refusal names only, no not-found message.
- One refused and one missing: the "some" count is 1.
- All open: no messages.
- A failure with an empty refusal: still counted as missing.